Loading 3DF textures today gives no reason when it fails. A file cut short is drawn with zeroed texels instead of being refused, and a device or a huge file under a texture's name is read without any limit. Textures should be read only as ordinary files of bounded size. Every failure should report why, so that the renderer refuses a broken texture the same way the converter does.

Today gu3dfGetInfo and gu3dfLoad open the name with openfile(filename, "rb") and return only FXFALSE. The declarations promise nothing more, and a short read in gu3dfLoad leaves nothing behind to explain it. I'll switch both to openinput with a 4 MB cap. A real 3DF is under 176 KB, so the cap leaves room for trailing bytes some tools append while still bounding what a name linked to a device can make us read. Each content failure records its cause through noteinputfailure: a missing or unsupported header, a header that changed between the two calls, or a cut-short body. For the last one I compare the remaining bytes (size minus the ftell position) with table plus texels. The data stays zeroed on that failure.

The header comments need to say all of this. Callers such as loadtextures then have to check gu3dfLoad's result and report inputfailure(). Tests should pin down the 4 MB limit, a truncated file being refused with byte counts in the reason, and a non-3DF file being refused with the header message.